The determinism check for the generated full-size database sits in its own test. That test builds the database twice, writes two temporary files and carries its own copy of the file-reading helper. Meanwhile the main full-size test already builds, writes, loads and uses the same database. Building this large database is probably the costly part, especially under the sanitizer build. I want that guarantee kept, a second build in the same process giving a byte-identical file, but without the separate test and its duplicated setup.

Today `LoadsIsUsedAndIsGivenBackWhole` builds the full-size database and writes it to `path`. It loads the file, exercises the hit parades and name lookups, writes it again to a second file and checks that those bytes equal `written`. Then it resets with `InitDataBase` and expects the atom, property and string counts to be zero. Separately, `TheSameFileEveryTime` calls `gendb::BuildFullSizeDb` twice with an `InitDataBase` and a `ReadBinFile` in between. It compares the two files through its own `bytes` lambda, to show that nothing in the output depends on where atoms sit in memory. That adds one more build, one more load and more temporary files, all repeating what the first test already does.

My plan is to fold the second build into the first test, just after the re-write comparison and still inside the same scope. I call `BuildFullSizeDb` again, write to `path + ".second"`, compare against `written` with the `bytes` helper the test already has, and remove the file. At that point the heap has been through the first build, a load and real use. That is at least as strong a condition as the old build, load, build order, and it mirrors gendb building its second file. I assume `BuildFullSizeDb` clears whatever database is present before it builds, as it did in the old test, where it followed a load. That should still be confirmed.

A good side effect is that the checks which follow now cover the second build too. `Fakes().TakeAsserts()` must still be empty, and the counts after the final `InitDataBase` must still be zero. Under the sanitizer build, that means the rebuilt database must also be given back with no leak. The separate test and its lambda go away, and the file's header comment should mention the second build.